The audit-trail tests find the form's widgets by writing their Portuguese object names directly as strings: "ButtonVal", "EditLote", "LabelCartela", "PanelSorteio" and so on. These names are hard to read for anyone who does not know the form. Because each test file repeats them, a misspelling or a renamed widget breaks tests in ways that are hard to trace. The other test files that drive this form have the same problem. Each control should be named once, in readable English, and every test should refer to it by that single name, while the tests keep checking exactly what they check today.

Right now the audit-trail fixture and its tests pass raw object-name strings to the helpers click, type, label, text, shown and enabled. "ButtonVal" opens validation, "EditLote" and "EditLan" take the batch and entry numbers, "ButtonGS" draws a number, "LabelCartela" and "LabelTexto" show the drawn card and its numbers, and "ButtonAta" opens the certificate. Someone reading a test has to map each of these names to a widget in their head. A typo only shows up when the test runs and fails to find the control.

The other test files that work with this form are moving to a shared set of names in an apurixControl namespace: validationButton, batchBox, entryBox, drawPanel, certificateButton and so on. This file needs to use the same names so that the whole suite refers to each widget in one way. The others already use them as const char* values, for example as a default argument (`const char* enterIn = apurixControl::codeBox`) and inside a `const char*` initializer list. That means the helpers keep taking const char*, and I can swap the names one for one without changing any helper signature.

The manual digit boxes "EditS1" to "EditS3" are the one case that needs more than a rename. The test loops over a list of literal names. The draw tests used to build such names by joining "EditS" and a number into a QByteArray. Now they call apurixControl::digitBox(place), and spinningDigit(digit) covers the "PanelS" labels. So I will loop over the places 1, 2, 3 and call digitBox for each. What the helper returns, and whether its pointer stays valid while type uses it, is fixed in the shared header. I should look there, but the draw tests already pass its result straight to type in the same way.

I thought about adding small per-file constants or wrapper methods on the fixture. That would just bring back the duplication the shared namespace is meant to remove, so I am not doing it. I am also not renaming the widgets' real object names. The first-start test still checks that a model button's objectName is "RB1000001", and chooseModel still takes "RB2005", so model radio buttons stay on their literal names. Only the fixed form controls get symbolic names.

Each replacement has to map to exactly the widget it replaces, or a test could quietly start checking a different control. The mapping is: "ButtonSaiValida" becomes leaveValidationButton. "CBSortear" becomes systemDrawChoice. "RBTodas" becomes allCardsButton. "ButtonSor" becomes drawButton. "PanelSorteada" becomes drawnCardBox. "LabelValidadas" becomes validatedCount. "EditVal" becomes cardBox. "LabelMod" becomes modelName. "ButtonProcura" becomes findCardButton. In the manual-draw check, the ternary that compares the card label with "Fora" reads the label twice, and both reads have to go through drawnCard.

No assertion changes in this file. The event sequences, the journal contents and the folder verification all stay as they are, so the existing tests are their own check. If all of them still pass after the switch, every name resolved to the same widget. If a name were wrong, the control lookup would fail and the test would stop there.